Every point that crosses the platform layer goes through a conversion between a y-up global space anchored at the primary display's bottom-left and Qt's y-down logical space. Callers and backends keep flipping back and forth, which is easy to get wrong. The platform interfaces should use Qt's global logical coordinates throughout, so that pointer positions and window geometry share one space without translation.

The X11 pointer reader gets root_x/root_y from xcb_query_pointer, both in the synchronous position() path and in the asynchronous reply handler. Today it turns them into Qt logical points with m_displays.nativeToQt and then flips them into the y-up global space with fromQt before storing m_lastPosition. Once the platform contract says every crossing point is in Qt global logical coordinates, that fromQt step is wrong, and since toQt/fromQt leave the Displays interface it would also stop compiling. So I keep only nativeToQt, which probably still handles the device-pixel scaling and any offset, and store that result.

Both places have to match, or the synchronous read and the async read would report different spaces and the guide would jump. Callers also have to stop converting: MouseTracker's own-window check, the unavailable pointer, and the demos. The fake displays used by tests also drop their flip. A test should check that a pointer at a given native root position comes out as the same Qt point that a top-level window at that spot reports as its geometry.